A modal panel whose skin is damaged can still open in a broken state. If the skin file has lost its panel and background parts and only its item list is read, or if the background bitmap is too small to hold the OK button (very tall and thin, very wide and flat, or just tiny), the panel should not appear half-drawn with no way to confirm it. It should refuse to show and name the file at fault: the skin XML when the panel is missing, the bitmap when the background is too small. Complete skins, including ones whose button sits fully inside the background, must keep working.

The modal panel test already covers skins that fail outright: a missing XML file, a missing background, a mask that is a folder, and similar cases. For each one it checks that `DoModal` does not show the dialog and that `skinProblem` holds the native path of the file at fault. It then shows one whole skin, `Panel.xml`, through the modal idle hook and expects `IDOK`, a shown dialog and an empty `skinProblem`. Two kinds of damage are not covered. In the first, the file parses but is only an `ITEMLIST` with a button list, with no `GUIPANEL` and no `BACKGROUND`. In the second, the background loads but is too small for the OK button the skin places at left 40, top 20. The panel probably accepts both today and opens with nothing usable, so the panel's skin check needs a look. It also needs matching logic for the main window, which the surrounding tests expect to report the same damage as a failure to read the file.

For these cases, who gets blamed matters as much as the refusal. When only an item list is read, the XML itself is at fault, so the expected path is `xml/OnlyItems.xml`. When the background is too small, the XML is fine and the bitmap is the bad file, so the expected path is the `.bmp` under `skins`. Blaming the bitmap tells a user which file to replace. Blaming the skin file would send them to the wrong place.

I want three small backgrounds, because each fails in a different way. `tall` is 1 by 100000 and fails on width only. `wide` is 100000 by 1 and fails on height only. `tiny` is 16 by 16 and is small in both directions. A check that only compares total area, or only looks at one axis, would let `tall` or `wide` through, so all three belong in the table. The extreme sizes also exercise large bitmaps without the test depending on any particular upper limit. Each small skin is otherwise complete: it has a mask, every button state bitmap, and the button at 40, 20. The small background should therefore be the only fault the check can find.

The `RECT` values of right 16 and bottom 16 probably act as width and height here, given how the fitting case is built. I must not over-read that. The solid evidence is the fitting skin. `face.bmp` is described as 60 by 40, and a button at left 40, top 20 with right 20 and bottom 20 should fit inside it and run normally.

So the success path becomes a loop over `Panel.xml` and the new `Fits.xml`. Each one is shown through the idle hook, ended with `IDOK`, and must leave `skinProblem` empty. This pins down the other side of the check: a bounds test that is too strict, for example one that rejects a button ending exactly on the background's edge, would fail on `Fits.xml`. I also attach `ToUtf8` of `skinProblem` to that expectation. If a sound skin is wrongly rejected, the failure message then names the file the panel blamed.

The test writes everything into the temporary program folder with the existing helpers `MakeBmp` and `m_folder.Write`. The new cases go at the front of the existing table and are checked by the existing loop. The expectation stays the same for old and new rows: no dialog is shown, and the reported path equals the expected file.